The rule for finding the game's options file is written out twice. Once it is in the options-file code that reads and rewrites settings. Once it is in the backup shelf that lists and restores the options backups. If the two ever drift apart, a restore could land on a different file from the one being edited. I want one place that says where the options file lives, and both uses should go through it. The file still needs to be located afresh each time.

Right now the options-file source has a file-local helper, options(), that builds a TBKGameFile from TBKFileSource::sharedSource().optionsFile() with the name "options". value, write and isTodays each call it. BackupShelf::ofOptions has its own lambda that builds the same TBKGameFile, and it uses that lambda for backups() and restoreBackup(). The two copies agree today, but nothing keeps them that way. The anonymous-namespace helper cannot be reached from BackupShelf, which is why it got copied in the first place.

I'll promote the helper to a public static, OptionsFile::gameFile(), declared in the header, which now has to include TBKGameFile.h. The helper stays a static that builds the file and hands it back, rather than a member cached on construction. The game's layout can change between calls, for example phone sandbox versus a desktop launcher's com.mojang folder. So it has to be looked up on every call, just as both copies do now. It is static because BackupShelf has no OptionsFile instance and needs none. BackupShelf includes records/OptionsFile.h, and its lambdas no longer capture anything. The TBKException handling in value, write and isTodays stays as it is. The backup calls keep whatever error handling they already have. It is worth checking whether anything else rebuilds this file by hand. A test should pin that a backup listed through the shelf and a value written through OptionsFile refer to the same file, including after the shared source switches location.